Opening a link fails or goes to the wrong place when the address has characters outside the system's ANSI code page, for example a non-Latin path or file name. The same happens when the registry names a handler or command with such characters, and the failure message box can show the text garbled. Addresses and messages are held as UTF-8 throughout the shell, so link opening should take them as UTF-8 and pass them to Windows intact. Callers should see no other difference, including how a command launch reports success or failure.

SystemLinkOpener is the real implementation behind LinkOpener. It uses only the ANSI entry points. shellOpen calls ShellExecuteA. classesRootDefault opens the key with RegOpenKeyExA, and readDefault reads the default value with RegQueryValueExA into a char buffer. runCommand hands the command line to WinExec, and reportFailure loads the product name with LoadStringA and shows the text with MessageBoxA. Every string it receives is a std::string or const char* holding UTF-8, so each of these calls reinterprets UTF-8 bytes in the ANSI code page. Anything beyond ASCII becomes the wrong characters before Windows sees it. The application loop, HyperLink and Tooltip are moving to the wide API in the same pass, so this file should follow.

Most of the fix is mechanical. I convert at the boundary with utf8ToWide and wideToUtf8 from the framework's TextConversion header. ShellExecuteW, RegOpenKeyExW and MessageBoxW take the converted text, and the interface keeps its std::string signatures so callers and any fakes in tests stay as they are. I am keeping the UTF-8 interface rather than switching it to std::wstring, because the rest of the shell holds addresses as UTF-8 and HyperLink already converts its address_ that way.

WinExec is the awkward one. It has no wide form, and its documentation points to CreateProcess instead. I build a STARTUPINFOW with STARTF_USESHOWWINDOW and the show value as wShowWindow. Then I call CreateProcessW with a null application name so the command line is parsed as WinExec would parse it. CreateProcessW may write into its command-line buffer, so the wide string has to be a mutable std::wstring passed through data(), not a c_str() of a temporary. On success I close both the thread and process handles, since nothing waits on them. Callers compare the result against WinExec's convention, where anything above 32 means success, so I keep that contract. Success returns firstSuccessCode. A failure returns GetLastError when it is at most lastFailureCode and 0 otherwise, so no large error code can pass for success. HyperLink's own lastFailureCode of 32 probably reads this value; its comparisons still need a look to confirm they agree.

In readDefault the size RegQueryValueExW reports is in bytes. I size the wchar_t vector as size / sizeof(wchar_t) plus one element. A stored value that lacks a terminator then still reads as a terminated string, and an odd byte count still fits. The type check for REG_SZ and REG_EXPAND_SZ stays unchanged. In reportFailure the LoadStringW limit becomes the count of 128 wide characters, not a byte size, and the title starts out as L"Kestrum" as before.

Other changes that go with this: the TextConversion include, and the new lastFailureCode constant next to firstSuccessCode. Every caller of LinkOpener still passes UTF-8 unchanged.

A test should pin down the bits that are easy to get wrong. A non-ASCII address or command has to survive the round trip through the conversion. A registry default value without a terminator, or with non-ASCII text, has to come back as correct UTF-8. runCommand has to return a value above 32 when the launch succeeds, and a value of 32 or less when the program is missing. The code above 32 is the one callers rely on.